The simulator tests cover the organizer and call history over the pty protocol, but nothing checks that the command-line tool can do the same work end to end. A user of the CLI should be able to read organizer entries, add one with a date, time, alarm and Cyrillic text, delete one, read the call lists and delete a single call. All output should be JSON, and bad input or missing entries should give clear exit codes. This needs to be covered for both an older and a newer phone generation so regressions in either protocol form show up.

Today the test file checks call history through the pty layer with a parameterised suite over several models, using the CallLogCase struct. It does not run the CLI binary against the simulator for the organizer or the calls commands. So if the CLI subcommands break, the JSON shape drifts, or the exit codes change, nothing catches it. I want a parameterised OrganizerCli suite that starts a SimProcess with a temporary data file built from OrganizerData() plus Calls(2, 3, 1). It then drives HD_CLI_PATH with "--port" set to sim.Path() through RunProgram.

I'll reuse CallLogCase as the parameter and not define a new struct. Only the model string matters here, and the existing struct already carries it. I instantiate it for SGH-C100 and SGH-E700 so both generations' organizer and call-log forms get exercised. I name the temp file after the model so the two instances don't clash, and I remove it at the end. A small lambda puts the binary path and port in front of each argument list, which keeps every call short.

For the organizer I check that read returns three items, and I pin the first item's date "2026-12-15", time "10:30", alarm true and the Cyrillic text. That catches encoding and field-mapping errors. For add I pass kind 1, a date, a time, an alarm and Cyrillic text, then check that the echoed JSON keeps the text and sets alarm true. I delete the returned index with "--yes" and expect "deleted": true, then confirm the count is back to three. Two edge cases matter. Deleting a missing index (77) must exit with status 8, and an impossible date like 2027-02-30 must be rejected with status 2 before anything is written.

For calls, reading with "--list 2" should give three entries. I pin list, position, number and service on the second one, since position numbering and the service flag differ between forms. After deleting list 2 position 2, a full read should give five entries, and the later call should move up to position 2. This checks that positions are renumbered after a delete and not left with gaps. Deleting list 3 position 2 must give status 8, because the fixture has only one call there and there's no entry at position 2 to delete.

The CLI itself probably needs the organizer and calls subcommands, the "--yes" confirmation for destructive actions, and the exit-code mapping. Whether those all exist yet still needs checking, and the build must expose HD_CLI_PATH to this test target. The fixture helpers OrganizerData and Calls are reused as they are. If the simulator's defaults differ between the two models, the expected counts are the first thing I'd revisit.